When the About window is minimised and brought back, the keyboard focus jumps to Close. It should stay where the person left it, for example after moving it with Shift+Tab. Focus should still land on Close each time the window opens fresh. A restore resetting the focus breaks keyboard navigation, and it surprises the person using the window.

The About window puts focus on Close every time it is shown, so Return presses Close, and Close is marked as a default button is. That is right on a fresh open. But restoring from minimised also delivers a show, and that path seems to steal the focus back to Close no matter where the person put it. The fix probably belongs in the window's show handling, so focus is set on Close only when the window really opens anew and not when it comes back from minimised. Deciding on "the first show after open" is better than checking for the minimised state at show time, which may already be cleared by then depending on the platform.

I'll extend the existing test ItOpensWithCloseMarkedAsTheDefault. After checking that Close has the focus and its mark, the test presses Backtab and asserts that the focus moved to another widget inside the window. It then minimises the window, restores it with showNormal, waits for it to be active, and expects that same widget to still have the focus.